Style values that are numbers larger than the largest float are passed to the layout engine anyway. Yoga works in floats, so such a number arrives as infinity, and an aspect ratio of infinity stops the engine outright. Other properties, such as a height, a negative margin or a flex-grow of "inf", get the same unbounded value. I want such a number refused. The error should name the property and the value, nothing after it should be applied, and the page should not be laid out. Numbers within range must keep working exactly as they do now.

Today applyStyles walks a node's declarations in list order. It skips any with an empty value list or no name, stops at the first without a value list, looks each name up in styleSetters, and calls the setter. The setters read tokens through number(), which runs strtod and casts the result to float. A token such as "4e38", a 39-digit number or "inf" therefore becomes float infinity and reaches Yoga unchecked. For aspect-ratio that halts the engine, and for lengths it yields nonsense. applyStyles returns nothing, so bindFrom and bindLayout have no way to stop.

I'll check every token of a known property before its setter runs. If one parses to a number that is infinite or whose absolute value exceeds FLT_MAX, applyStyles logs "style <name>: <value> is past the range of the layout engine (at most <FLT_MAX> either way)" and returns false. Nothing later in the list is applied. Clamping to FLT_MAX was another option, but it would silently lay out a document no one meant, so I refuse it instead. Checking inside each setter would scatter the test across dozens of functions, and the loop in applyStyles is the single place all of them pass through.

The check runs on every token, so it should be cheap. The CSS parser writes numbers out in full, so a token shorter than 39 characters that holds no "e", "E", "n" or "N" cannot be out of range and needs no strtod call. Tokens that are not numbers at all, like "column-reverse", must not trip it. strtod's end pointer tells me whether anything was parsed. The return type of applyStyles becomes bool, and bindFrom and bindLayout have to return false at once so the tree is not laid out. Their callers probably need a look to handle that false, and the header comments need updating.

The test adds width before the property under test. Since the list is newest first, width comes after it, and whether width ends up set shows whether applying stopped. It covers aspect-ratio at 4e38, a 39-digit height, a margin of -1e39 and flex-grow "inf", each expecting a LOG_ERROR naming the property and value. It also covers 3e38, a 39-digit flex-grow within range, 1e30 mm and a keyword, each expecting no error. Each case runs in a child process so its log can be captured.